The one-pass bright down-scale test loops over many cases and contents. It reloads its picture under the same file name each round ("content.png", or the tiles cut from "sheet.png"), but it never frees anything it creates. Loaded images, sheet tiles, the no-alpha screen copy and the destination target all stay alive until the test ends. A later load under a reused name may therefore not give the fresh content, and resources pile up across rounds. Each round should start clean, so the test checks the content it means to check. The duplicated picture-building code should also be shared.

Today `BrightDownScaleTest` is a fixture struct whose only member is `LoadContent`. That member fills a picture from a texel function, encodes it and loads it under a name. The tile-of-a-sheet branch repeats the same three nested loops inline to build a sheet twice as wide, writes it to "sheet.png", and cuts two tiles with `LoadImageTiles`, keeping `tiles[1]`. The screen-without-alpha branch creates a render target, draws the loaded image into it, and then overwrites `source` with the screen handle. That loses the loaded handle, and nothing in the loop is ever released.

The likely trouble is the reuse of file names. Every content goes through "content.png" or "sheet.png". If loading by name hands back something left over from an earlier round, the later contents are not what the test believes it draws. I have not confirmed how loading treats a repeated name, so I will not rely on either behaviour. I will free everything before the next round instead. Freeing needs every handle, which is why the screen branch must stop overwriting the loaded image.

I'll split the handles. `loaded` holds what came from the file or the sheet, and `source` starts equal to it. In the screen case `source` becomes the new render target, and the draw reads from `loaded`. At the end of each content round I delete the screen copy only when `source != loaded`, so nothing is deleted twice. I delete `tiles[0]` only in the sheet case, because only that case fills it. Then `loaded` and `destination` go too. The destination is created per content before the clip loop, so it belongs to the same cleanup.

For the shared building, a free function `PictureOf(width, height, texel)` that returns the filled `Picture` serves both branches: the sheet is simply `PictureOf(c.width * 2, ...)`. Keeping a fixture member that also loads would not fit the sheet path, which writes to disk rather than loading. So the fixture falls back to a plain typedef of `GraphicsTest`, and the test name stays the same. A short comment at the cleanup will say why it is there: everything is gone before the next content loads under the same file name.

The assertions themselves do not change. The test still compares each clip row's shrunk pixels and expects zero differing pixels. What it now guarantees is that every content/case pair is checked against its own freshly loaded picture. It should also leave no images or targets behind between rounds.